Writing the shared settings file goes wrong in three ways. On NFS an exclusive flock needs a descriptor open for writing, so a writer who opens the lock file read-only gets no lock. A lock file made under a private umask also shuts out other users who may write the settings file. A new version can be briefly readable by people who may not read the file it replaces. And a write past the process's file-size limit kills the whole program. Locking should work on NFS for everyone allowed to write, no new version should ever be more readable than the old, and an oversized write should just fail.

Today FileLock::take gets only the file path and a deadline. It opens the lock file beside it and flocks that descriptor. Whoever may write the settings file may take the lock, but nothing makes the lock file writable to those writers. A descriptor that is only readable works with flock locally, but not on NFS, where flock locks the file's bytes and an exclusive lock on a read-only descriptor fails. So take needs the settings file's Stamp. A private openToWriters will open the lock file to whoever may write the settings file and leave it readable by all. Only its owner does this, only on a single-link regular file, so a lock file that is another name of some other file is never changed. A writer who may only read the lock file still tries flock. Where flock refuses, it writes as if there were no locks. The caller in writeLocked must pass place.stamp.

The temporary's make currently creates it with the replaced file's group and permissions, and a `mode` member applies the final permissions after write. But the file is created in the creator's group. If it already carries group bits, members of the wrong group can read it until the group changes. So I will create it readable by its owner only, then fchown it to the file's group, then fchmod it to the file's permissions, dropping the group bits when the chown fails. That removes `mode`. Tests need fchown and fchmod seams to check this order and the fallback when the group cannot be set.

For write, going past RLIMIT_FSIZE raises SIGXFSZ and ends the program. I will check the limit first and fail with "File too large" without writing a byte. The killed-writer test relied on SIGXFSZ, so it has to die another way, probably with SIGKILL at the rename, leaving a full temporary. A test should also pin that an exclusive flock on a read-only descriptor, failing with EBADF as on NFS, still yields the lock to a writer.